The listening-choice dump function is hard to read: several long statements are packed onto single lines, and the empty-answer check nests a ternary inside a format call. The note about an empty right answer should read "answer N is empty, and it is the right one", with a comma before "and". The JSON output and the set of notes must otherwise stay exactly the same.

In DumpListeningChoice, each TChoiceQuestion is appended to the questions array as one long chained Set call holding WordSound, RightChoice and Texts. The negative WordSound note sits on the same line as its condition. The loop over ChoiceAnswers has no braces and builds its note with the right-answer suffix computed inline inside .arg(). The final returned object is also a single long chain. Nothing is wrong in the logic. The problem is readability, plus the suffix text lacking a comma. I'm keeping the behaviour and reformatting: break the builder chains one Set per line, put the WordSound note on its own line under the if, and rewrite the answer loop with braces. The loop skips non-empty answers early with continue, and the suffix goes into a named local so the push_back stays short. Inside the suffix I change " and it is the right one" to ", and it is the right one".

Edge cases stay as they were. The empty test is still trimmed().isEmpty(), so whitespace-only answers are flagged. The answer index printed is still a + 1, and the right-choice comparison is still a + 1 == RightChoice, which is 1-based. A test should check that an empty right answer produces the new comma wording, that an empty wrong answer produces "answer N is empty" with no suffix, and that the JSON keys and values are unchanged. Any existing expected outputs containing the old wording probably need updating.